When a run goes to nobody, such as a headless replay check that keeps no capture, streamed music is still decoded in full even though nothing listens and no game rule reads it. That wastes time on every verification. Such music should play as silence lasting exactly as long as the real stream, so that it ends when a heard play would and the game sees the same state. Also, a recently kept stream must not be reused when the current decode-at-load limit would now hold that sound whole.

A silent source needs a length, and right now a streamed Sound does not record how many frames its file holds. So at load I keep `total` on `s->totalFrames`, using -1 when the length is unknown. The feeder can then give an unheard music stream silence of that length at the stream's own rate and channels, and the resampler carries it from there. The kept-stream cache has to carry the count too. Otherwise a sound restored through `FindKept` would come back with no length and would always be decoded. So `Keep` stores `s.totalFrames`, and `LoadInto` copies it back along with the head, rate, channels and music flag.

Today `LoadInto` reuses a kept stream whenever `FindKept` matches the name, bytes and format. But `decodeAtLoadSeconds` can change between loads, and the test does change it to switch between streamed and decoded. A kept entry could therefore turn a sound into a stream when a fresh load would decode it whole. With the length kept, I can check that: the limit is `min(decodeAtLoadSeconds, kLongestDecodedSeconds)` for music and `kLongestDecodedSeconds` otherwise. I reuse the entry only if the length is unknown or `totalFrames / inRate` is over that limit, both compared as whole seconds. I don't evict the entry on a miss; the normal load path handles it. The test should show that a streamed ogg, heard versus unheard, runs for the same number of frames give or take one, with no sound past the decoded head when unheard.